The converter header and its implementation file do not match the project's clang-format style. The include block has a stray blank line between the Qt header and the standard headers. Long parameter lists and one long assignment are wrapped in a way the formatter would not produce. The using-declarations that re-expose base-class members in TVeltoConverter are not in sorted order. Running the formatter on these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The code already works. It only needs to be brought in line with what clang-format produces, probably under a 100-column limit with include and using-declaration sorting turned on. In the header I join the QObject include with the standard includes by dropping the blank line between them. I re-wrap ProgressHookProc's parameters so each continuation line is packed as full as it can be. I put TVeltoConverter's using-declarations into alphabetical order, which places LogLevel first, then OnLog, OnProgress and OnTerminate, and the Set* names before ThreadPriority. Nothing is renamed, added or dropped, and every member keeps the visibility it has now, so the public surface of TVeltoConverter does not change.

The implementation file needs the same care. It has the same blank line after QTimer. The FLastError ternary in AddInput is too long for one line. DoProgress's signature and the DoProgress call in ProgressHookProc need packing the same way as the header. I would rather let the tool generate all of this than hand-edit, because a hand-edit can leave the next format run with something left to change. The only real risk is that reordering the using-declarations or includes changes meaning. Neither can, since each using-declaration is independent and the includes have no ordering dependence. A test only needs to confirm that the build still succeeds and that the formatter finds nothing more to change in these files.